Three behaviours around the profile-picture flow need to be reliable and checked. First, on the picture-picking screen the "取消" and "选取" toolbar buttons should sit at the toolbar's left and right edges, each 60 points wide. Second, when the session hands a picture screen to the caller to present, finishing or cancelling it should give that same screen back to the session delegate to dismiss, and the kit should stop holding it. Third, the toast's rounded corners and border should be adjustable, and the visible box should follow those settings.

This test file already covers much of the head-image flow. It covers the screen's zoom and nickname, the kit's window, upload and refusal of oversized pictures, and toast handover. Three things have no test yet: where the toolbar buttons land, who dismisses a screen the session hands out, and how the toast's corners and border are drawn. Each one depends on code that probably changes alongside these tests, so the tests should state the expected behaviour in concrete terms.

For the toolbar, I lay it out with layoutIfNeeded and map each subview's textContent to its frame. "取消" should sit at pf::Toolbar::kEdgeMargin and "选取" at the bounds width minus that margin minus 60. Both should be 60 wide, 44 tall, at y 5.5. I use the toolbar's own constant rather than a literal so the test keeps working if the margin value changes, while still checking that the two buttons are placed symmetrically. Keying the frames by text avoids depending on subview order. That order could shift if the toolbar adds flexible spacers.

For the handed-out screen, the HeardFace delegate needs an override of corvanaOAuthDoCloseViewController that records each screen it is asked to close. The test calls setUserHeadpic with a 64×64 picture, the name "face" and an out pointer. It expects the call to return true and the pointer to be filled. It then calls didCancelled(-1) on the session and waits with ZZServerFixture::waitFor until something has been recorded, because dismissal may happen asynchronously. It also pins down several exact outcomes. The closed list must equal a one-element list holding exactly the handed-out screen, which catches a second notification or a different object. The kit's headImageViewController() must be empty afterwards, so the kit does not keep the screen alive after its presenter drops it. I put this at the end of the existing upload test so it reuses that test's session and delegate. It also runs after liveRequestCount has been checked to be zero, so no earlier request can get in the way.

For the toast, rendering gives the strongest check of what the user sees. I set the window background to white and place a fully opaque toast with a nil image and empty text at {20, 100, 280, 45}. I then render it through the host. The pixel at (21, 101), just inside the top-left corner, should still be white if the corner is rounded. The pixel at (160, 100.5) on the top edge should be near black, which shows a border is drawn. A 10-unit tolerance absorbs antialiasing.

The render alone does not say which view owns the styling. So the test also reads the first subview, the box behind the picture and text. Its cornerRadius should be 10 by default. After setRoundness(0) and setBorderColor(red), roundness() on the toast should be 0. The box should then have cornerRadius 0, the red border color and borderWidth 1. This confirms that the toast's setters pass through to the box and do not just store values. bordered() is still false after those setters and becomes true after setBordered(true). I am only pinning the accessor here, because how that flag relates to the border that is drawn still needs a look in the toast's code.

The test's #includes need platform/controls/Toolbar.h for the margin constant and <map> for the frame lookup. If the session's setUserHeadpic signature or the delegate hook is new, the other delegates in the suite probably also need to compile against a default implementation. That is worth checking before the suite is run.